On Windows, the station records a handset upgrade's exit status with the POSIX rule, adding 128 whenever a run did not exit on its own. That yields numbers no Windows shell would show, so the status column and anything keyed on it disagree with %ERRORLEVEL%. Each platform should report the status its own shell gives. The Windows error-to-text helper used for process launch failures should also be usable by other platform code, such as a new append-only log file.

Today the Windows process file has a private ErrorText that asks FormatMessageW for the system text, falls back to "error N", frees the buffer, strips trailing newlines, carriage returns and full stops, and narrows to UTF-8. ChildProcess::Start's failure lambda uses it. The station's UpgradeEnded computes `end.exited ? end.code : 128 + end.code` inline. That form is right for a signal on POSIX. On Windows, ChildEnd.code for a non-exit is probably the exception or termination code itself, and cmd reports that code unchanged.

My plan has two parts. First, I move the message helper into the shared win32 error unit as win::SystemMessage, unchanged in behaviour, and declare it in its header. ChildProcess::Start then calls it, and the new Windows AppendFile can report CreateFileW failures the same way. Second, I declare ShellStatus(const ChildEnd&) beside ChildEnd. The POSIX file keeps the 128 + signal rule and the Windows file returns end.code as it is. I prefer one function per platform over an #ifdef in Station, because ChildEnd's meaning is already platform-defined in those files. The HandsetRow::Ended comment should point at ShellStatus instead of restating the 128 rule. Station also maps a non-exit after the user stopped upgrades to kExitInterrupted, because on Windows a stop may be a TerminateJobObject with kEndedByUs rather than Ctrl+Break.

Tests should pin ShellStatus per platform: on Windows, exited and non-exited ends both return code. On POSIX, a signal end gives 128 + number and a normal exit gives the code. SystemMessage should return no trailing period or newline, and an unknown code should still produce "error N".